The tests that open the nomenclature groups list still call the daily sheet window's click handler directly, through `t.program->Form1`. They should go through the sheet's real "Справочники" / "Ном. группы" menu, as a user does, so they no longer depend on the window's internal members.

Right now `fromMenu` opens the list by calling `t.program->Form1->NomenclatureGroupsClick()` inside `whileModal<NomenclatureGroupListDialog>`. That skips the menu bar altogether, so the test would still pass if the menu item were renamed, unhooked or missing. It also ties the test to the form's member names. The other sheet tests are moving to the `SheetPage` helper from support/pages_sheet.h, whose `openMenu` takes a path of captions. I'll use `openMenu` with "Справочники" and "Ном. группы" and include that header. That way the lookup and triggering live in one place instead of a local menu search like the `reportsMenuItem` being dropped elsewhere.

What matters is that `openMenu` triggers the action while `whileModal` is waiting, so the `inList` callback still gets the dialog. The rest of `fromMenu` stays as it is. A test should confirm the dialog opens from the menu path.